In the program's file dialogs the Type column is in English for folders, drives, shortcuts and unknown entries, even though the program runs in French and the files beside them get French type names. The listing should name every kind of entry in the program's language, so that it reads consistently whatever the computer's language is.

Today NameOnlyIconProvider::type only handles real files itself. It looks up the MIME type by name and returns the comment, or the MIME name when there is no comment. Anything else goes to QAbstractFileIconProvider::type, which names folders, drives and links in English whatever the locale, because Qt's translations lack those words. Installing Qt translations would not help for that reason. So I branch myself. A file keeps the MIME path, whose comment comes in the default locale's language. A directory is a drive when isRoot() is true and a folder otherwise. A symlink that is not a file or directory is a shortcut. Everything else is unknown.

The strings come from l10n::AppLocalizations, which needs the new fileType* entries. Order matters here: isFile and isDir follow links, so a link to a folder still reads as a folder. A test should set a French default locale and check the Type column of both the program's dialog and Qt's own dialog.